Planning a write to a large TOML configuration (Codex's, for one) is slow because the text is taken apart several times. The reader parses it to build the plan, the editor parses the same text again, and the read-back check rebuilds a full value only to compare it. JSON-with-comments files already hand their parse from the reader to the editor. TOML should do the same, and the read-back should stay cheap. Written files, refusals and error messages must not change, including for files with a byte-order mark or CR LF line breaks.

Today `plan_agent_config` keeps one `jsonc::Tree` and hands it on only when the format is "jsonc". `write_changes` takes it as `jsonc_tree` and uses it only if no CR LF was found. For TOML, `edit_toml` always calls `toml_edit::Document::open` on the normalised text, which repeats the reader's work. Then `verify` runs `parse_config_document` on the result, building a whole `json::Value` just to compare it with `expected`. `normalise_line_breaks` also appends one character at a time, which is wasteful on large files.

I want to replace the single tree pointer with a holder of what the reader kept, named `ConfigSyntax`. It has an optional jsonc tree and optional TOML statements. The readers fill in whichever applies. I prefer this to adding a second raw pointer for TOML statements: every caller passes one thing, and the format decides which part is used. `write_changes` works out the "same text" condition once. The syntax was read from the text after its byte-order marks, and that is exactly what the editors edit when there are no line breaks to convert. So with CR LF I pass nothing, and the editor parses the normalised text as before. Each editor takes its part by move and resets the optional afterwards, so a moved-from tree or statement list can never be reused.

For TOML, `edit_toml` gets a pointer to the optional statements. When they are present it builds the document with `Document::from_statements`. Otherwise it calls `open`. The "TOML 格式无效。" refusal when no document results stays as it is. `keep_final_line_break` still follows the TOML edit.

Read-back moves behind `config_document_reads_as`. YAML still only has to parse, since its editor proves its own writes. For JSON and JSONC the comparison is the same value comparison as before. For TOML the text is compared with `expected` as it is read, without building its value. It still refuses wide encodings and skips byte-order marks, and an unreadable result still fails with the same "TOML 格式无效，请检查文件。" parse error. A mismatch still yields `mismatch_message`.

I can rewrite `normalise_line_breaks` to search for each "\r\n" and copy the run before it in one append. `copied` is set to just past the CR, so the LF starts the next run. The next search starts at crlf + 1, which is that LF, so runs like "\r\n\r\n" and "\r\r\n" come out right. A lone CR, or a CR at the very end, is copied unchanged, as in the old loop.

Other places have to follow. `apply_parsed_field_changes` and `apply_planned_field_changes` need to take `ConfigSyntax*`. `plan_agent_config` needs to pass `&syntax` for every format. `plan_codex_branch` needs a syntax parameter so its TOML plan reaches `apply_planned_field_changes`; I still need to check its other callers.

Tests should pin down several things. A TOML edit must give byte-identical output whether or not statements are handed over, with and without a byte-order mark. A CR LF TOML file must fall back to reparsing and keep its CR LF. A JSONC plan must still reuse its tree. Verify must still refuse a result that reads differently from `expected`, and must still refuse invalid TOML with the same message. `normalise_line_breaks` needs cases for lone CRs, a trailing CR, consecutive CR LF pairs and text with no line breaks.